When a method takes an object argument through IDispatch::Invoke, the generated JNI wrapper passes whatever pointer the Java object holds, labelled as VT_DISPATCH. For a coclass object that pointer is its IUnknown, and for an interface not derived from IDispatch it is that interface. Neither has an IDispatch vtable, so a callee that calls through it as IDispatch misbehaves or crashes. The callee should receive a real IDispatch for the object, or its IUnknown marked as VT_UNKNOWN when it has none, with reference counts balanced. Callback-interface objects and out-only arguments should behave as they do today.

EmitDispatchInvokeArgument writes the C++ that fills a VARIANTARG slot from a Java TavoObject. It reads the COM pointer stored in the object's field through ComFieldIdCall() and tags the slot VT_DISPATCH, or VT_BYREF | VT_DISPATCH when m_level is above zero. It treats that pointer as an IDispatch. That assumption fails in two cases. A coclass object holds its IUnknown, and an object of an interface that does not derive from IDispatch holds that interface. In both cases the vtable is not IDispatch's, so any Invoke the callee makes through it lands on the wrong slot.

The mapper already has m_pointerNeedsQuery to flag the types whose stored pointer is not necessarily an IDispatch, so I use that flag instead of trying to work out the type again at emit time. There is one exception. A callback interface's field holds the sink, and the sink is an IDispatch, so handing it over unchanged is correct. I put both conditions in one predicate, QueriesDispatch(), which is m_pointerNeedsQuery and not m_job->IsCallbackInterface(m_javaName). It guards against m_job being null, and both the argument emitter and the cleanup emitter use it.

When the predicate holds, the generated code reads the field as an IUnknown and calls QueryInterface for IID_IDispatch into a local temp. If that succeeds, the slot stays VT_DISPATCH and holds a reference we own. If it fails, the slot becomes VT_UNKNOWN, the temp is the IUnknown cast to IDispatch*, and it gets an AddRef. The local then owns a reference on both paths. If the field is zero, no QI happens, temp stays zero, and the slot carries a null dispatch. By reference, the slot points at the temp. The existing comment on EmitInvokeCleanup already says that a by-ref local holds our reference after the call, whether it is the one we handed in or the one the callee stored. The same release therefore covers this case, and cleanup now releases the temp when m_level is above zero or when QueriesDispatch() is true. Out-only by-ref arguments keep the old path: nothing goes in, so there is nothing to query.

An alternative is to do the QI once when the Java object is created and keep the IDispatch in a second field. That would change object layout and lifetimes everywhere. Querying at the call site touches only this emitter and costs one QI per object argument on each call. I also considered failing the call when QI fails, but that would reject objects the callee might accept as VT_UNKNOWN. The event-side helper elsewhere already treats VT_DISPATCH and VT_UNKNOWN as the same, so falling back to VT_UNKNOWN matches how arguments are read on that side.

A test should pass a coclass object to a method that takes an object by value, like ILedger.TitleOf, and check that the callee can Invoke through what it receives. It should do the same with an object of a non-dispatch interface and check that it arrives as VT_UNKNOWN and is usable. It should also confirm that reference counts on the passed object return to their starting value after the call, including on the fatal-error path that releases the temp early. It should cover a by-ref argument where the callee replaces the pointer, and a callback-interface argument to confirm that one is passed unchanged.